The run snapshot keeps its own named fields for settings like the rbar window, rbar overlap and common-period bounds, separate from the options table. The snapshot should be addressable by the same option keys as the table, so the two stay in step without duplicated per-field names.

Today this helper sets r.snap.rbarwin, r.snap.rbarlap, and in period() driver::run().snap.cpfirst and cplast as named members. It then writes the same values into options::table() under options::rbarwin, rbarlap, cpfirst and cplast. That leaves two parallel vocabularies for one set of settings. With the snapshot changing elsewhere to be keyed like the table, these assignments have to index it with the same options keys. I keep the table writes alongside, because the comment says the period lives in both the snapshot (driver) and the table (comper).

The change is mechanical here. The real risk is elsewhere: every other reader or writer of snap's named fields must switch to key indexing too, and I still need to check the snapshot type supports that operator for these keys. A test should set a window, overlap and period through Site. It should then assert that snap[key] equals table()[key] for all four keys, and that the first, last and nyrs values computed in this helper are unchanged.